The FileDateText test in the EntrySniff suite assumes that noon UTC falls on the same calendar day in every time zone. Some zones are more than twelve hours from UTC, so on a machine set to one of them the file's date shows as a different day and the test fails. The test should pass the same way whatever time zone the machine uses.

The test sets the file's modification time to 1551960000, which is 2019-03-07 12:00:00 UTC. It then checks the date text, and that text is rendered in the local zone. The comment there claims noon UTC is the same day everywhere within twelve hours. That is true, but zones such as UTC+13 and UTC+14 are further out, and there the local date rolls over to the next day. The cause is the environment, not the code under test.

I don't want to loosen the expectation to accept either of two days, because then the test checks less. Instead I'll pin the zone. A small RAII helper in the test file sets TZ to "UTC0" and calls tzset. On destruction it restores any saved value, or unsets TZ if there was none, and calls tzset again, so later tests see the machine's own zone. I keep the saved value in a std::optional<std::string> so that an unset TZ is told apart from an empty one. The helper can't be copied, because a copy would restore twice. This needs <cstdlib>, <ctime> and <optional>. The comment should now say that the day is the local one and that this is why the zone is fixed. The helper changes process-wide state, so any other threads reading the local zone while the test runs would be affected. That probably needs a look, but gtest runs tests sequentially by default.